The command-line save can only write wave or MP3 files. The window version is gaining FLAC as a "Save as" choice, and the CLI should offer the same thing. Users need to be able to run the save command with --type flac and, if they want, pick the compression level with --flac-level (0 to 8). When no level is given, the level stored in the settings file should be used, as the window save does. While files are encoding, the terminal should show progress and a line for each finished file, just as it does for MP3 saves.

Right now RunSave treats the output type as a yes-or-no choice through save.mp3. That one flag decides whether ChooseMp3Settings runs, sets job.SaveAsMp3, chooses between the hooks.Mp3Written and hooks.FileWritten reporters, and controls whether hooks.ConvertToMp3 is set. The option parser is changing to a three-way SaveOptions::Type covering Wave, Mp3 and Flac, and it adds an optional save.flacLevel. Because of that, every save.mp3 use here has to go. At the top I'll derive two local booleans, mp3 and flac, from save.type, and then use them in each place the old flag was read.

On the job itself I'll set SaveAsFlac and FlacLevel. For the level, I use the CLI value when one was given. Otherwise I fall back to SettingsFile().ReadInRange(keys::FlacLevel, 0, kFlacLevelMax), the same call the window's SaveCheckedTracks makes, so a hand-edited value outside the range falls back to the key's default of 5 and never reaches the encoder. I considered Read(keys::FlacLevel), but the settings header says readers take stored values as they are, and the encoder can't accept just any number. The parser already limits --flac-level to 0..8, so the value_or branch needs no second check.

For the encoder I'll set hooks.EncodeFlac = engine::EncodeFlacConversion, the same free function the window's MakeSaveHooks uses. The window treats a FLAC save like the MP3 phase: it shows status through the MP3 status path because there is no wave phase. So per-file reporting should go through hooks.Mp3Written for FLAC as well as MP3, which means the selector becomes mp3 || flac. That assumes the engine reports finished FLAC files on that hook, which I should check in the save job code. The printMutex comment also needs to say that encoder threads report FLAC files too.

MP3 progress arrives through the ConvertToMp3 lambda. FLAC goes through a shared hook that has no progress callback, so the CLI needs another way to draw a bar. I'll add a scoped EncodingProgress object that lives next to InterruptStop around RunSaveJob. It takes the job, the flac flag and a drawing callback. The callback locks printMutex before calling seam.DrawProgress, so a redraw can't land between a file's printed line and the bar being cleared. The helper is probably a thread that polls the job's progress while it is in scope and stops when the object is destroyed, which is before seam.EndProgress runs. How it behaves for non-FLAC saves still needs a look.

Tests should check that --type flac produces a job with SaveAsFlac set and SaveAsMp3 clear, and that --flac-level 3 sets FlacLevel to 3. With no flag, an in-range stored level should be used, and an out-of-range stored value such as 12 should give 5. ChooseMp3Settings must not run for a FLAC save. Finished FLAC files should print through the same report as MP3 files, and the wave and MP3 paths should behave as before.